The standalone report tool, which renders `.frf` templates against a data directory, does not know the framework's report functions such as KRNUMTOLETTERE and KRTRADUCI. Templates that call them fail or come out differently than in the real programs. The tool should evaluate these functions the same way the programs do, so its output is a faithful preview.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QGuiApplication, and goes straight to parsing arguments. Nothing registers the framework's report functions, so any expression in a template that uses KRNUMTOLETTERE, KRTRADUCI and the others has no implementation behind it. The tool's output then diverges from what the programs produce. The fix is to run the same start-up registration the programs use, from the framework's report start-up header, instead of redefining those functions locally in the tool, which would drift over time.

The call has to come after the QGuiApplication exists, since it takes the app, and before any template is loaded or rendered. Calling it right after construction covers every template. The build setup probably needs to link the framework report library too, which still needs a look. A good test renders a template that uses KRNUMTOLETTERE and checks that the number is spelled out in words.